When I switch to the Cave tab, the cave view does not have keyboard focus, so its keys do nothing until I click inside it. Selecting the Cave tab should make the view ready for keyboard use straight away, without the extra click.

Right now PageControl1's currentChanged signal is connected straight to ShowCave. That refreshes the cave, but nothing moves focus, so it probably stays on the tab bar or on whatever widget held it before. Key handling in TCaveView then only starts once the user clicks into it. The fix belongs where the tab switch is already handled. I will replace the direct connection with a lambda that still calls ShowCave first and then, only when currentWidget() is CaveSheet, calls setFocus on CaveSheet->View. Checking the current widget matters because the same signal fires when switching back to SurveysSheet, and I do not want to take focus away from there. ShowCave needs a look to confirm it never swaps out View, so the focus call lands on the live widget.

In the test, hasFocus is only true inside an active window. So the test has to call activateWindow and wait with qWaitForWindowActive before it selects the Cave tab. After processEvents it should assert view->hasFocus(), next to the existing checks on the loaded cave.